In batch table runs, a data row should map to exactly one row of results. Rows longer than the row limit, whether the extra length is bare text or inside a quoted field, must count as a single failed row reporting the limit. Their leftover bytes must never be read as a further row. A field whose opening quote never closes should fail only its own line, and the rows after it should still be computed. The output must stay well-formed CSV, with the same results regardless of thread count or how the input is split into blocks.

Right now `writeKeptFields` writes the kept fields back with `row.raw`. For a field whose quote never closed, that means the stray quote would open a quoted field in the results file and swallow everything after it. I also doubt the reader keeps an overlong row whole. If it cuts the row at `longestRow`, the tail (deliberately "FAKE,9,9,9,9,9,9,9" in my test) could be parsed as a row of its own with plausible numbers, so it would be counted wrongly instead of failing. I still need to check how the row cursor and limits handle a row that crosses a block boundary.

My plan is to treat each case as a failure of its own row. An overlong row gets the `tooLongRowText` reason ("la fila pasa de N bytes"), has no kept id, and is skipped through to its line end. An unclosed quote gets "comillas sin cerrar", and its field is written with `row.text` so the quote is doubled and closed again. The alternative the CSV grammar suggests is to let an open quote run across newlines until a closing one appears. I'm not doing that: one missing quote would turn the rest of the table into a single giant field, which would then also fail as too long. Bounding the damage to one line keeps G and H computed.

Failures go through one `writeFailure` helper, so `failedRows` and `firstFailures` are updated the same way for every reason. The header and id handling stay as they are.

The test needs to pin several things down:
- the exact output text;
- 7 rows with 3 failures;
- first-failure row numbers 2, 3 and 5 (the data line numbers, header excluded);
- `bytesRead` equal to the full table size, so nothing is silently dropped.

Row C matters because its length sits inside a closed quoted field yet still exceeds the limit. Row F's output must be the id text with its quote doubled. I'll run with 1 and 2 threads and with pieces of 65536 and `blockBytes + 1`, so the long rows straddle block edges and land differently between workers.